Visibility submission goes through one process-wide current-grid pointer. Any scene, test or tool that swaps it must save and restore it, and a dying scene has to clear it by hand. Each world render should keep its own current grid, so several worlds or test rigs cannot get in each other's way.

Right now `krWorldObject::SubmitInstances` and `SubmitNodeInstances` read the global `CurrentVisGrid`. The level build points it at the main visible set's grid. `RunQuery` and `RenderVisibleSet` swap it and put it back, and `~krWorldScene` nulls it if it still points into the scene. The test rig `WorldObjectRig` in this file does its own `std::exchange` with the global and restores it in its destructor. That hidden shared state is fragile. I'm moving the pointer onto `krWorldRender` as `currentGrid`, and each object reaches it through a `worldRender` back-pointer. `SubmitNodeInstances` can then become const.

Every object creation site now has to set `worldRender`, both `MakeObject` and this rig's spawn helper. If it is missing, submission sees a null grid and simply returns. In the rig I set `render.currentGrid = &grid`. The destructor and the `previousGrid_` member go away, because the current-grid pointer now lives on the rig's own render. Tests should check that built objects point at their render, that the level build leaves `render.currentGrid` on the main grid, and that queries and camera passes restore it to null.